Opening a network device by its identifier fails when the printer's queue was created by the system's own WSD stack rather than by our installer. That lookup reports not found. Opening a network device should also find such WSD-made printers, so callers can work with them like any other network device.

Today CDeviceManager::OpenDevice builds a device object for the requested connection type and calls Init with the identifier and a progress aggregator. For DeviceConnection_Network, the plain network device's Init only knows the devices we installed ourselves, so a printer queue created by the WSD stack gives DMError_NotFound, and OpenDevice returns that as its result. A WSD network device type now exists, and CNetworkDevices::GetAllWSDInstalledDevices enumerates such queues. OpenDevice is the one path that still misses them.

The smallest fix is a fallback. Only when the first Init returns DMError_NotFound and the connection type is network, I replace the device with a CWSDNetworkDevice and initialise it with the same identifier and onlineOnly. I pass no progress to that second Init. Any other error, including cancellation or out-of-memory, still returns at once without a retry. Doing the fallback here, not inside CNetworkDevice::Init, keeps the two device kinds apart. I still need to check that CWSDNetworkDevice's Init accepts an identifier and tolerates a null progress. A test should open a WSD queue by identifier and check success. It should also check that a missing identifier still reports not found.